Running setup for a product that is already installed behaves as if it were a fresh install. The earlier installation's log and its registered entry are left as they are. Files and shortcuts that the new version no longer ships stay behind. The user also gets no sign that this is an update. Setup should recognise the installed product by its ProductId and tell the user it is updating, showing the installed and new versions when both are known. It should leave exactly one clean, registered installation.

Right now the installer has no idea an earlier installation exists. LoadScript fills SetupSummary with only the title, intro, target folder and the ChooseFolder flag. Install assigns a new log, copies the entries, and calls RegisterProduct. The registry helper CRegKey can only Create for writing, so it cannot read back a registered entry. To fix this I give CRegKey an Open for reading and a GetString that tolerates values stored without a terminating zero. I declare FindInstalledProduct, which looks for the product where RegisterProduct writes it and yields the earlier log and version.

The order of work in Install matters. The earlier install has to be read before AssignLogFile, because the new log may take the same name. Stale items may only be removed once every new file is in place, so a failed run never strips a working installation. RemoveEarlierItems deletes what the earlier log lists and this run did not install. It then removes folders that are empty by that point, deepest first, and never through a link or a shared folder, mirroring the uninstaller. Anything that stays is recorded in the new log. RemoveEarlierLog runs after RegisterProduct and must skip deletion when the earlier log is this run's own. The summary gains bUpdate and both versions so the dialog can show the update note. Tests should cover a reinstall that reuses the log name, dropped files and folders being removed, shared folders surviving, and the note shown with either version missing.